The Options menu lets you switch "Reload Library on Save" and "Keep Log" on and off, but there is no way to turn off completion, parameter hints and highlighting in the input line, the log and the script box. Some users find these helpers distracting or want a plain text field. They should get a checkable "Completion" entry at the end of the Options menu. It should be on by default, remembered across sessions like the other two options, and take effect at once in every place that shows those helpers, without a restart.

Right now frmMain builds the Options menu with two checkable flag entries, mnuReloadOnSave and mnuKeepLog, each backed by a member bool. An aboutToShow handler syncs their check marks from the members every time the menu opens. SaveSettings writes each flag under the "Option" group as one guarded step. RestoreSettings reads them back with a default of true. mnuReloadOnSave_Click also reaches other code through the reloadOnSaveToggled signal. Completion behaviour has no such switch, so it is always on.

I'll follow the same pattern exactly. That means a member mCompletion defaulting to true, an action created right after Keep Log so it lands last in the menu, and a click handler that flips the flag and updates the check mark. It also needs a Completion() getter and a completionToggled(bool) signal, because the editors that provide completion, hints and highlighting live elsewhere and need to hear about changes live. A signal is better than having frmMain reach into those widgets. It matches reloadOnSaveToggled and keeps frmMain unaware of the completion machinery. Those widgets probably still need to connect to the signal and query Completion() when they are built; that wiring needs a look outside this file.

On restore I read the saved value with a default of true and set the check mark. I emit completionToggled only when the value actually differs from the current member. That avoids telling the listeners to reconfigure for nothing on a normal start. The catch is that anyone connecting after RestoreSettings runs will miss the emit, so they must read Completion() at connect time. Saving adds one more step to the steps list, so a write failure there is isolated like the others.

Existing tests assume Keep Log is the last Options entry, so they must move: Reload Library on Save becomes third from last and Keep Log second from last, and the minimum count grows by one. The menu caption test gains "Completion|". A new test should pin down that the entry is checked by default, that clicking it toggles the flag and emits the signal with the new value, and that the value persists through save and restore.